The toolbar message handler has become one long switch that mixes two unrelated groups of messages. Some manage the button list: counting, adding, inserting, deleting, fetching and per-button state. Others deal with the image list, sizes and button rectangles. It is getting hard to read and to extend, and new toolbar messages will make it worse. I'd like the picture, size and rectangle handling split away from the button-list handling. Every message must behave exactly as it does today, and the `handled` flag must report the same result for each.

Right now `toolbarProc` casts the window's widget to `AfxToolBarWidget`. If the cast fails it sets `handled` to false and returns 0. Otherwise it sets `handled` to true and runs a single switch. That switch covers the button-list messages, from `TB_BUTTONCOUNT` through `TB_DELETEBUTTON` and `TB_GETBUTTON`, plus the group forwarded to `buttonByIdOrIndex`. Further down, the same switch handles `TB_SETIMAGELIST`, with its ownership check on `tb->images` and `tb->ownsImages`, and then the other picture-, size- and rectangle-related cases. Its `default` clears `handled` and returns 0. Nothing is broken. The problem is that one function now holds two unrelated concerns and keeps growing.

I want to keep `toolbarProc` as the entry point. It should keep the cast, the initial `handled` assignment and the button-list cases. Everything from `TB_SETIMAGELIST` down to the old `default` moves into a separate static-style helper that takes the already-cast `AfxToolBarWidget*`. `toolbarProc`'s own `default` then forwards to that helper, passing `handled` through by reference. The split follows the lines the switch already suggests: the button cases already delegate part of their work to `addButtons` and `buttonByIdOrIndex`, so a sibling helper for the picture messages fits the existing pattern. I don't want to add a third level, for example splitting image lists from sizes. The picture cases are probably short enough to read together, and one more layer would cost more than it saves.

The key point is keeping `handled` exactly as before. `toolbarProc` sets it to true before the switch whenever the cast succeeds. The helper's picture cases never touch it, so they still report handled. The helper's `default` sets it to false and returns 0, which is exactly what the old `default` did. The cast-failure path is unchanged. For any message, the return value and the `handled` value should come out identical to the current code.

I need to move the case bodies verbatim, including the braced `TB_SETIMAGELIST` block and its release of a previously owned list. Each case must keep returning rather than falling through. Since all of these cases now sit inside a different function, any `break` that leaves the switch must still lead to the same result. I'll check whether any picture case relies on falling out of the switch into code after it in `toolbarProc`. As far as I can tell, every path returns inside the switch, but I want to confirm that before moving things. The helper must be defined before `toolbarProc` so no forward declaration is needed.

Nothing outside this file should need to change. `toolbarProc`'s signature stays the same, and the helper is internal. I'll still search for other callers or registrations that refer to `toolbarProc`, just to be sure.

For testing, I want a table-driven check that sends each toolbar message to a toolbar widget and records both the return value and `handled`. It should cover one button-list message, a picture message such as `TB_SETIMAGELIST` including the old-list return, and an unknown message that must yield 0 with `handled` false. It should also cover a non-toolbar window, which must give `handled` false. The expected values are the same ones the current code produces.